The name `Problem` means two different things in this code. In the weight-and-balance code it is the message box text and title that `buildAircraft` returns when an aircraft definition is rejected. In the logbook code it is the kind of fault `checkLogbook` reports. Code and tests that deal with both have to keep the two apart in the reader's head, and the bare word says nothing about what went wrong. Each should get its own descriptive name. Every message, title, warning flag and check result must stay exactly as it is today.

Today `buildAircraft` returns a `std::variant<AircraftRecord, Problem>`. `Problem` is a struct in `wandb` with `text`, `title`, a `warning` flag that defaults to false, and a defaulted `operator==`. The header comment calls it only "a message box's text and title", which says nothing about what it is for. The logbook checks, meanwhile, report a `Check::problem` whose values are `Problem::Missing`, `Problem::Empty`, `Problem::LastRecordBeyondEnd` and so on. The same word names a struct in one place and a fault enum in another. Anyone reading `std::get_if<Problem>` or `EXPECT_EQ(..., Problem::Empty)` has to work out which one is meant.

I could qualify every use by namespace, but that leaves the vague word in place and only moves the confusion around. I would rather rename both. The wandb struct becomes `DefinitionError`, with a comment saying it describes what is wrong with a definition. The logbook enum becomes `LogbookFault`. The members, the defaulted equality and the aggregate layout stay exactly as they are, so brace initialisation like `{box.text, box.title}` still leaves `warning` false. Every message string also stays the same.

Everything that names the old types has to follow. That means the `buildAircraft` declaration and definition, all of its `return Problem{...}` sites, the `get_if` in `frmNewAircraft::cmdSave_Click`, and the logbook tests. The local helper in the aircraft tests keeps its name `problemOf`. It still returns a default-constructed value when the build succeeds, and its return type changes to the new struct, as does the `expected` vector. Some `EXPECT_EQ` lines get longer with the new name, so I will rewrap them to fit the line limit. The tests should keep pinning the exact texts, titles and warning flags, for example "Oil Arm must be a number" with "Invalid Number" and the warning set. That way the rename is shown to change no behaviour.